When the equalizer window is first opened, its curve picture and small copy do not show the bands at their starting full value of 1000. Until the user touches a band, the drawings are stale or blank. A freshly built window should draw every band correctly straight away.

The TEquaForm constructor sets up the state. Every entry in Values starts at 1000, no band is selected, and the form checks Ontop and calls OntopClick so it stays on top. Nothing in the constructor renders the curve picture or the small copy, so those images only get painted after something later triggers a redraw. That is probably the first drag or value change. The fix is to call RedrawAll at the end of the constructor, once the values and the on-top state are settled. I prefer this to drawing lazily on first paint or on show, because both images are plain data that tests and other code can read without the widget ever being shown.

The test builds a fresh TEquaForm and checks several things. Every value is 1000, SelectedBand is -1, and OnTop is true. For every band, the pixel at row 1 of the curve picture and row 0 of the small copy must match EqBandColour(1000).